Today, editing a value in any register table, or entering a RAM password, sends a write even when the connection state does not allow writes. The edit should be refused instead: the cell goes back to its previous value and a status message explains why.

RegisterTables owns the holding sections, the aux table and, once it is set up later, the RAM parameter table. Each of these emits writeRequested as soon as an edit is accepted. None of them asks whether writing is allowed right now. MainWindow holds the connection gate, and the tables should not depend on it. So I want RegisterTables to take a single callable that returns a refusal message and hand it to every editable table. Each table then checks it before asking for a write, restores the shown value, and emits editRejected. That signal already reaches the status bar. This is better than having MainWindow drop writeRequested signals, because the cells would then still show a value that was never written.

There is one edge case. The RAM table is only created in setupTableRAMparam, which may run after the refusal has been set. RegisterTables therefore has to store the refusal and apply it at setup time, and setWriteRefusal has to skip m_ram while it is still null. An empty callable should mean "no refusal", so nothing changes before MainWindow wires it. Tests should check these things:
- a refused edit in each table restores the old text and emits no write;
- a refused password clears the field;
- a RAM table set up after setWriteRefusal still honours the refusal.